Tests that measure latency from a client's Take to the router double applying the route have no way to tell when the double actually makes that route. Without a hook, the measurement can only be taken by polling the double's state or its request log. That is imprecise. The test router doubles should let a test observe each client-made route as it happens. Their replies should also go out promptly, so the measured latency reflects the router and not socket buffering.

Today the base router double keeps `state_`, a deque of `requests_` that tests can read, and fault controls like `dropClients` and `refuse`. Nothing tells a test the moment a route is applied. The videohub double's `routingRequest` and the swp08 double's crosspoint handling each write straight into `state_.routes` and then broadcast. So I'll add a single optional watcher on the base class: a `std::function<void(int output, int input)>` that a test can set. A protected `clientRouted` helper calls it only if one is set. Each protocol double calls that helper right where it stores a client's route. It should fire for a route to the same source too, because the double does apply that route and a Take measurement waits for it.

Probably other doubles or other state writes exist. Any that apply client routes should call the helper too, but those need a look. Routes the double changes itself (faults, floods) must not fire the watcher.

Separately, accepted sockets get TCP no-delay, so small replies aren't held back to fill a segment. If setting the option fails, that error is ignored. A test should set a watcher, send a Take over each protocol, and check it sees exactly one call with the right output and input, including a same-source route.